The program already has command-line modes for searching and for writing PDFs. It has no way to reach the reader's own data, meaning bookmarks and the other marks, without opening the reading window. Users want `selvaran --disa-aktar`, `--ice-aktar` and `--yer-imleri` to run from a terminal against the reader's store and then exit, without showing a window. The help and usage text should also list these commands next to the search options.

At the moment `main` first cleans up the XDG variables. It then asks `PdfİsteğiMi` whether this is a PDF request, and after that hands the arguments to `BaşlatmaKipiniBul`, which chooses between the command-line search, help, version, or the window. None of these knows about export, import or listing bookmarks. An argument like `--disa-aktar` would probably reach `BaşlatmaKipiniBul`, be treated as a wrong option, and get the usage message. I want a separate check, `OkuyucuKomutuMu`, that runs before the PDF check and before Qt reads the arguments. A match goes to a new `OkuyucuVerisiKomutu`, built the same way as `KomutSatırındanAra`: a `QCoreApplication` with no GUI, stdout and stderr streams, and the arguments after the program name. That function calls `OkuyucuKomutu` with `OkuyucuDeposuYolu()` from `depo_acilisi.h`, so the command-line path works on the same store file the window uses. The XDG cleanup has to run first, or that path could depend on the working folder.

The usage text also has to change. `KullanımıYaz` should print the search usage followed by a "Okuyucu verisi" section holding `OkuyucuKomutuKullanımı`, both for `--help` and for errors. Tests should check three things: each reader command returns its result without a window, a bad reader argument produces an error and not a silent launch, and data exported from the window can be read back from the same store path.